Shots taken while lumopci-ctl flash is active keep no record of the flash. Once a frame is stored, there is no way to tell that it was lit, or by which rectangle, and a shot regenerated later comes out as if it had never been flashed. Stored shots should remember their flash. That record should survive in the persistent memory file across restarts, and older files should still open with no flashes.

A stored shot's StoredFrame has a spare byte, reserved0. The memory file header holds the magic, the layout and the capture counters, and nothing else of use. I will turn that byte into a slot number, 0 meaning no flash, that points into a small per-store table of FlashRect values. This beats widening StoredFrame, whose 32-byte size fixes the table layout. A u8 slot caps the table at kFlashSlots = 255. When the table is full, flashSlot returns 0 and the shot is stored without a flash. Lookups dedupe by equality, so repeated flashes with the same rectangle share one slot. The table lives in FrameStore with two virtuals: ProcessStore backs it with a vector, and MemoryFile uses a count plus an array in the header page. An older file has zeros there, which reads as an empty table.

In MemoryFile I clamp flashCount to kFlashSlots before using it, so a corrupt count never indexes past the array. flashRect returns an empty FlashRect for slot 0 or for any slot beyond the count. I write the rectangle before bumping the count, so a crash never exposes an unwritten slot. layOut must zero flashCount, as ProcessStore clears its vector, because a new layout drops every frame that named those slots. Tests should check dedupe, the full-table result of 0, reset on layOut, a zeroed header reading as empty, and persistence across a reopen.